The test helpers that open a text control's context menu and note its entries, and that answer every message box an action shows, each live privately inside one test file. Other tests need the same checks, so these helpers should be shared rather than copied.

Today one test file keeps `openContextMenu`, the `Disabled` marker and the copy and select-all entry places in an anonymous namespace. A second file, the failing-folders test, keeps `boxesShownBy` the same way. Because failures are now meant to be reported in boxes, more tests will probably need to collect boxes and menu entries. Copying the bodies would let the copies drift, so I am moving them into the shared test support, next to `answerNextBox`, and leaving each file with its class only.

In the header, `Disabled` becomes an inline const so that one object is shared across translation units. The `constexpr` entry indices can stay as they are. The default `pick = -1` moves to the declaration only. The comment now says "a text control's menu", because the helper is not tied to path fields. The support source gains the QMenu and QContextMenuEvent includes. Behaviour must not change, so the existing menu tests should still pass without edits to their expectations.